The maps-folder lookup reads SSF_MANAGER_HOME with raw getenv and wraps it directly in a path. That only works where the environment's narrow encoding matches the filesystem's, which limits it to POSIX. The code should handle the variable as UTF-8 and turn it into a proper path so the override also works on Windows and with non-ASCII folder names. The ProgramFolder header should be taken from its new location.

MapsFolder() currently calls std::getenv("SSF_MANAGER_HOME"). When the variable is set and non-empty, it builds fs::path(home) / "ThemeMaps". Otherwise it falls back to MapsFolderFor(ProgramFolder()). On Windows, getenv gives text in the ANSI code page and fs::path treats a narrow string the same way, so a home folder holding Cyrillic characters comes out garbled. ProgramFolder is moving into the platform layer, and its own HomeOverride is switching to EnvironmentValue plus PathFromUtf8. I want this file to read the same variable the same way. Otherwise the two places could resolve different folders for one setting.

I am keeping the non-empty check from this file even though HomeOverride has none. An empty value here still has to fall back, not produce a bare "ThemeMaps". The include moves from base/ProgramFolder.h to platform/ProgramFolder.h, and this file also needs platform/Environment.h and platform/PathText.h. The <cstdlib> include is probably no longer needed here and should get a look. A test should set SSF_MANAGER_HOME to a non-ASCII UTF-8 folder and expect that folder / "ThemeMaps". With the variable empty or unset, it should expect the ProgramFolder-based result.